When the transfer thread tells the window's thread that attempts have ended, the queued call wraps a capturing lambda. I'd rather the pieces of that hand-off not be freed on a different thread from the one that uses them. Ended attempts should still reach the window's thread and wake its event loop.

Today, when `run()` sees ended attempts and `m_deliveryPosted` was not already set, it calls `QMetaObject::invokeMethod` on the plain `QObject` `m_receiver`. It passes a lambda that captures `this` and calls `deliver()`, with `Qt::QueuedConnection`. Qt packages that functor into an internal callable object. I am not sure on which thread its last reference is dropped, and I'd rather not depend on it.

I will make the receiver a small `QObject` subclass that holds a reference to the pool. It overrides `event()`: for an event type registered once for this purpose, it calls `m_pool.deliver()`. Everything else goes to `QObject::event`. The transfer thread then posts a bare `QEvent` of that type with `QCoreApplication::postEvent`. The event carries nothing, and Qt deletes it on the window's thread. The `m_deliveryPosted` coalescing is not touched. A test should check that ended attempts are still delivered on the window's thread, and that other events reaching the receiver keep their normal handling.